A few lines in the render option parsing code run past the line-length limit the rest of the code keeps to: the landsat preset check, the window parser's condition, and the error message for a bad `--preset` value. They make the code harder to read in side-by-side views and make a formatting check complain. The lines should be rewrapped to fit the limit. Parsing behaviour and the user-facing error text must stay exactly the same.

The landsat branch of parse_preset chains the band letter, the two parse_int temperature reads and the min < max check on lines that are too long. parse_window does the same with its four parse_int calls and its bounds tests: window_x and window_y must be >= 0, and width and height must be > 0. The `--preset` branch of parse_render_options passes one long Japanese message to bad() on a single line. Nothing here is wrong in logic. The only problem is width, probably because the formatter's column limit is narrower than these lines.

I only change the layout. I do not restructure the conditions into early returns or helper variables, which the length might tempt. The && chains short-circuit in order, so each parse_int must still run before the comparisons that read its output. Keeping the same expression in the same order and only moving line breaks keeps that true by construction. For the message, I move the string literal onto its own line inside bad( ... ) rather than splitting it into adjacent literals. Splitting the multibyte text would make the message harder to search for, and could cut it awkwardly.

No other code should need to change, though other files may get the same treatment from a formatter pass. Existing tests for the presets, `--window` and the `--preset` error message should pass unchanged. Those tests should pin that a reversed landsat temperature range and a zero window width are still rejected, and that the error text is byte-for-byte the same. Rerunning the formatter afterwards should leave these lines untouched.